When sending a picture by mail fails, the reason the user sees is put together as a finished English sentence inside the platform hand-off code and passed along as a plain string. All other user-facing wording lives in the messages code, but this text does not. The platform layer should report only what went wrong: the kind of failure, the client, program, sandbox and any error or exit code. The messages code should then word the reason, so that all mail texts sit in one place and can be tested there.

Today `AfterSend` takes the result code, a ready-made `reason` string and the attachment path. `MainForm::MailResult` fills that string from `platform::LastHandOff().reason`, and the hand-off tests search the same string for words such as "Flatpak" or "xdg-utils". So the sentence about a missing xdg-email, a missing default program, a sandbox that may not read the folder, a failed start or an exit code is written in the platform code. The messages code only puts it in parentheses.

I want the hand-off record to carry a failure kind and a number, and the wording to be built in messages. I add `HandOffReason(const platform::HandOff&)` and have `AfterSend` take the hand-off itself. `HandOffReason` switches over every failure kind and uses `client`, `program`, `sandbox` and `code`. `std::strerror` turns the code into text for start and copy failures, and `std::to_string` handles exit codes. `None` gives an empty string, so `AfterSend` still adds no parentheses and success still returns "". The sandbox wording is "a Flatpak" for Flatpak and "a Snap" otherwise, which assumes those are the only two sandboxes. The messages file probably needs `<cstring>`, which still needs a look. I make `HandOffReason` public instead of keeping it private to `AfterSend`, because the hand-off tests also need the text.

On the platform side, the hand-off probably has to set `failure` and `code` instead of formatting a reason, and `MainForm::MailResult` passes `LastHandOff()` straight in. The hand-off tests switch to `messages::HandOffReason(...)` or compare `failure` with `None`. The messages test should pin down the full sentence for each failure kind except `SandboxCopyFailed` under its matching result code, including strerror text for ENOENT and "exit code 4", plus the empty result for success with a default hand-off.